The test file for kept block state does not match what the project's formatter produces. Its short lambdas sit on one line in the event table and the step table. One long initializer list of beat positions is wrapped by hand. Running the formatter over the tree rewrites these lines, so the file shows up as changed every time and a formatting check would fail on it. The wanted outcome is that the file matches the formatter exactly, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The file holds several table-driven tests. In the test that plays what working everything out every block plays, an array of std::function<void (Player&)> lists fourteen events, each a short lambda written on one line: setting "mix" to 0.8f, changing head.bpm, storing into the storyboard's playing or bars, and so on. The test about tempo settings being kept until a parameter, the tempo or the story length changes has a Step array. Each entry pairs a description with a lambda over a TransportInfo, the bars count, a change counter and the sync atomic, again on one line. BeatRemainderIsFmodBitForBit builds its positions vector across two lines, with a hand-made break after 1.0e300.

The cause is the layout, not the logic. The formatter the project uses probably does not allow short lambdas on a single line. It puts the body's opening brace on the line after the capture and parameter list and indents it under the entry. The other files being reformatted in the same pass show this: the sort comparator in instructionsSplit and the cases table in the EngineParams test both end up with the lambda body on its own line. The positions vector goes the other way. The formatter joins it into one long line, which suggests the configuration does not enforce a column limit that would force a wrap. It only keeps breaks it has placed itself. I'm inferring that from how it behaves, not from reading the configuration.

I want the file to look exactly as the formatter leaves it, so the simplest correct step is to run the formatter and accept its output. I won't hand-tune a layout I like better, such as keeping the lambdas on one line behind a formatting-off guard or splitting the positions list by meaning. Any hand layout would either be undone on the next run or need guard comments scattered through test code. Changing the configuration to allow single-line lambdas would reverse the direction the other files are already taking and touch far more code.

There are a few edge cases to watch. Empty lambdas such as the "nothing" step, with its body written as an empty pair of braces, should stay on one line. The other files show the same for the EngineParams cases with empty bodies, so I expect no change there. Lambdas with two statements, such as "a tempo again" and "a parameter", keep both statements inside one braced line after the break. Nothing inside a body or an argument may change: the values 133.0, 61.0, the NaN, bars = 7, the ppq of 1234.5678 and the list of positions all have to stay exactly as they are. The trailing commas that close each array also have to stay.

Beyond this file, the same formatting pass covers other sources, and those are being reformatted alongside it. Nothing else needs a code change, because no names, signatures or behaviour move. I should still check that no file in the tree is left out of the pass, or the formatting check would keep flagging it.

For testing, the behaviour is already pinned down by the existing tests. They should build and pass unchanged, including the 20000-iteration fmod comparison and both tables. The real check is that running the formatter a second time over the file changes nothing, which shows the result is stable. A quick look that every table keeps its number of entries and order makes sure nothing was lost while lines moved.